When WSJT-X logs a contact that Parkbook cannot write to the database, a critical box pops up for each active park. While that box is open, any logged contact or other message WSJT-X sends in the meantime can be silently lost, and so can everything sent after it. WSJT-X sends each logged contact only once. The wanted behaviour is that no incoming WSJT-X datagram is dropped, whatever dialog is showing. The failure should also be reported once per contact, naming all its parks, after the rest of the contact's handling is finished.

Today readPendingDatagrams takes a single datagram when readyRead fires. It records the sender's address and port, and the id and schema if the header is valid, then hands the bytes to dispatchDatagram. A message box runs its own event loop. While a handler is inside that loop, Qt does not signal readyRead again for the socket. So a datagram that arrives during the box is never read, and because only one is taken per signal, nothing queued behind it is read either. A logged contact arriving then is gone for good, since WSJT-X does not resend it.

The fix is to loop while hasPendingDatagrams. Each datagram gets the same sender bookkeeping as now, including resetting wsjtxClient when the address or port changes, followed by its own dispatch. Draining in a loop is simpler and surer than trying to re-arm the signal.

The box itself also has to move. logFromWSJT should collect the parks that failed and return them. logADIF then raises one box naming all of them, after the status update and on_clear_clicked. That way the nested event loop finds the contact fully handled, and a second contact that comes in meanwhile is processed after the box closes rather than inside it. The failure still goes to logError for each park.

A test should use a prompter that runs an event loop while showing the box. It closes the database so the writes fail, ticks two parks, and delivers a second logged contact while the box is open. It should then check that there is exactly one box naming both parks, and that the second contact is handled afterwards rather than lost.